When the find-as-you-type line is open, the item panel lists matches from every team without a password. Clicking or double-clicking a result, or right-clicking it, still goes through the normal item handling of the current team. That opens the current team's item menus or acts on the wrong item, because a result belongs to another team. While searching, a click on a result should select it, a double click should start it in its own team, and the current team's item menus should not appear.

The mouse handlers send item parts straight to the current team's logic. OnMouseDown calls ItemMouseDown. OnClick switches on the part and ends up in the ordinary item click handling. OnDoubleClick calls ItemDoubleClick. OnMouseUp pops up "QuickItem2" on a right-button release over PicItemIn. All of these assume the panel shows TeamFolder's items, indexed by position. With finding_ set, the same PicIcon and LabItem cells show found results from other teams, so an index means a row in found_, not an item of the current team.

I put a finding_ guard at the top of each entry point except OnMouseUp, where it sits on the PicItemIn popup, rather than inside ItemMouseDown and the other item handlers. Those handlers are probably also reached from keyboard paths and should stay about the current team. OnClick and OnDoubleClick send item parts to a FindClick(index, launch) helper. It selects the row, or starts it when launch is true, probably through LaunchFound. OnMouseDown just returns for item parts, so no menu and no hover state from another team appears. The empty-sheet right-click menu on PicItemIn is suppressed too, because it offers current-team commands like adding items. The team menu on PicTeamIn and clicks on team captions stay as they are.

Tests should check these cases while finding. A right click on a result or on the sheet shows no popup. A single click selects that row without launching. A double click launches the result's own team item. When not finding, behaviour is unchanged.